Analysing documents is slow whenever the text has any non-ASCII character, even when that is only an accented Latin letter, a curly quote or an em dash. Typical European prose pays the full cost of ICU's "Any-Latin; Latin-ASCII" transliteration even though most of it needs no script conversion. I want such text to be analysed much faster. The ASCII output must stay exactly what ICU produces, including the "[?]" for characters that have no ASCII form and the handling of malformed UTF-8. Search results must not change, and Greek, Cyrillic and other scripts must keep working as they do now.

As I understand the analyser, any non-ASCII text goes to a thread-local ICU transliterator built from "Any-Latin; Latin-ASCII". Characters still outside ASCII afterwards become "[?]". That is correct, but the transliterator is expensive per call. The benchmark that mixes accented letters with Greek and Cyrillic words hides the common case, text that is Latin apart from diacritics and typographic punctuation. I want to split that benchmark into a Latin-accents variant and an other-scripts variant so each path is measured on its own.

My plan is to skip ICU for characters whose transliteration does not depend on what surrounds them. Text made only of ASCII and such characters can then be mapped one character at a time, with each character's form computed once through ICU and remembered. Anything else still goes through the whole-text transliterator. A hand-written table of accent mappings would be quicker to write, but it would drift from ICU's rules for ligatures, ß, quotes and dashes. Asking ICU per character keeps ICU as the single source of truth.

Which characters qualify is the delicate part. My reasoning is this: the character must be of Latin or Common script and must not be a mark. It must also decompose either to itself or to a Latin letter or digit followed only by nonspacing marks. In text made of such characters, Any-Latin has nothing to convert. Latin-ASCII then decomposes, drops the nonspacing marks after Latin letters and digits, and maps single characters with rules that have no context. Composition should change nothing, because only unmarked Latin and Common starters remain. This argument is plausible but subtle, and I don't want to rely on it without an exhaustive check.

The edge cases I worry about are these. A combining acute arriving after a precomposed letter, or after a character that expands, such as Æ or ß. A right single quotation mark next to letters. Digits and spaces on either side. Characters above the BMP, which take two UTF-16 units. Malformed UTF-8 also needs care: truncated sequences, encoded surrogates and stray 0xFF bytes must not be decoded by the fast path in some different way. They have to reach ICU and come out exactly as ICU turns them into replacement characters and then into "[?]".

So the test iterates over every code point from 0x80 to 0x10FFFF that is not a surrogate and whose script is Latin or Common. It asserts the set has more than 5000 members, so a broken script lookup cannot make the test pass vacuously. Each character is checked alone, and again between a rotating "before" string and a rotating "after" string. The befores cover empty, letters, a digit, a space, É and a curly apostrophe. The afters cover empty, a letter, a combining acute, ß and Æ followed by x. The expected value comes from a reference helper in the test that runs ICU on the whole string and maps non-ASCII output to "[?]". That helper must stay independent of the analyser's own code.

On top of that, 20000 random strings of one to ten pieces, mixing printable ASCII with sampled characters and using a fixed seed of 77 so failures reproduce, catch interactions the fixed contexts miss. A separate test feeds three malformed UTF-8 inputs and compares them against ICU's decoding through fromUTF8. The existing cache and batch tests should stay as they are.